The select-model and download-model dialogs, and the main window's pages, still reach for the running program's services through globals. They build their defaults when given nothing, and task operations and catalogue lookups come from process-wide helpers. The app's services should come from an explicit services object owned by the program and passed down from the top. That makes the dependencies visible and makes the dialogs and previews easy to construct with substitutes.

Today SelectModelDlg takes an optional SelectModelServices. When nothing is passed, it builds DefaultSelectModelServices({}) itself. It also uses whether the optional was empty to decide whether to install its own open_page, which reports a page with no configured address over the dialog. DefaultSelectModelServices is gaining an AppServices& parameter, so the dialog can no longer make its own defaults, because it has no AppServices to hand. DownloadModelDlg has the same pattern and should change in step.

I make the constructor take the services by value with no default. The old "was anything given" test is replaced by checking given.open_page: if the caller left it empty, the dialog installs OpenConfiguredPage. Timers are still overwritten with the dialog's own. RunSelectModelDialog now takes AppServices&, builds the defaults from it, and clears open_page explicitly so the dialog-local opener applies. That keeps today's behaviour for the real dialog. Callers like MainPages::SelectModel pass their stored services_, and the preview tool passes a locally made AppServices. The header comment moves from "defaults unless given" to describing the open_page fallback. The open_address include also moves to its new ui/dialogs location.

One edge case: a caller who passes defaults without clearing open_page keeps the default browser opener, as the previews do. I should test that a null open_page leads to OpenConfiguredPage, that a supplied open_page is kept, and that the timers given by the caller are always replaced by the dialog's own.